The signal simulator is named after JJY, but it is meant to simulate a time-signal station in general, since the code is already moving toward several stations. The simulator's name should be station-neutral. Its tests and benchmarks have to keep building and behaving exactly as they do today.

Today this spectrum view test includes the JJY-specific simulator header, builds JjySignalOptions with carrier, C/N0 and an interference tone, and feeds a CJjySignal for kMinute2016 into a shared CSpectrumAnalyser once for the whole suite. Other parts of the code already model stations more generally. That makes the JJY-specific name misleading, and it will get in the way once other stations are simulated. So I am renaming the simulator to CStationSignal, with StationSignalOptions and a StationSignal header. I am not keeping JJY-named aliases: the callers are few and all internal, and a clean rename avoids two names for one thing.

The option fields, including carrierAmplitude, cn0DbHz, interferenceHz and interferenceAmplitude, keep their names, so every call site changes only in the include and the type names. Every test and benchmark that uses the simulator needs the same edit. Behaviour must not change, and the existing spectrum assertions should keep passing untouched. That is what confirms the rename is purely mechanical.